Fetching one chart's GIF, JPEG and BMP from the same host should no longer force each download to wait for the one before it; two downloads from one host should be allowed to run at once so a queued chart arrives sooner. The fetch-job tests assume a fixed finishing order, with the BMP always saved last, and the progress test hard-codes the HTTP client's read size. Both assumptions break once downloads overlap or the read size is changed. The tests should check only what stays certain, and the read-size assumption should follow the client.

The test QueuedChartIsDownloadedShownAndSavedAsGifJpegAndBmp checks the "LastSaved" label in the status bar against the BMP path. That only holds if the BMP save always finishes last. The code already reads saved.txt through ParseSavedList and LatestSaves, then sorts the result by path so the set of saves can be compared no matter the order. Once two downloads from one host run together, the file that ends last is up to them. A fixed BMP expectation would then fail at random.

I will not pin an order. I will tie the label to the saved list itself. The comment says the list keeps saves in the order they ended, so before the sort, saves.back() is the one that ended last, and the label should name exactly that path. That makes the check hold for any finishing order while still showing that the label and the archive list agree. I have to move the label check after the list is read and before std::ranges::sort reorders it, and I need ASSERT_FALSE(saves.empty()) first so back() never runs on an empty vector. The sorted comparison with the three expected entries stays as it is, and it still shows that all three saves are there with their UTC time.

DownloadProgressIsShownAtMostTenTimesASecond uses a 4 << 20 body, and the comment justifies that with reads of at most 64 KiB. The point is to make many reads so the steady clock, advanced per read through StepEachRead, goes past several tenths of a second. I will size the body as 32 times THttpCli::kBodyReadSize so there are still many reads if the read size changes. This needs the http_cli.h include, and the client must expose that constant as a value usable in a constant expression, which I still need to confirm in the client.